Opening any gzip-compressed font currently reserves a buffer of the maximum font size before decompression starts. A tiny compressed font costs as much memory as the largest one we accept, and loading several fonts at once adds that up quickly. Memory used for decompression should grow with the font's real decompressed size, up to the existing size limit. Everything else should behave as it does today: the same fonts are accepted, oversized or damaged/truncated gzip data is rejected, and the error messages are the same.

Today `DecodeFont` handles gzip input by resizing `inflated` to `kMaxFontBytes + 1` and making a single `inflate` call with `Z_FINISH`. It then tells "too large" apart from "damaged" by checking whether `total_out` went past `kMaxFontBytes`. It works, but the full allocation happens on every gzip font whatever its size. That is the waste I want to remove. The extra byte over the limit is what makes the too-large case detectable, and I need to keep it.

I'll move decompression into its own helper in the anonymous namespace. It loops over `inflate` with `Z_NO_FLUSH`. Each time `avail_out` reaches zero, it doubles the buffer, starting at 64 KiB and capping at `kMaxFontBytes + 1`. Because `resize` can reallocate, `next_out` must be recomputed from the new `data()` each time. That is safe here because growth only happens when the previous window is full. If the buffer is already past `kMaxFontBytes` and still full, the helper reports "it is too large for a font". `Z_STREAM_END` ends the loop normally. `Z_OK`, or `Z_BUF_ERROR` with no output space left, means keep going. Any other result, including `Z_BUF_ERROR` after the input is used up, is reported as damaged or cut short. On every path after the decompressor starts, the helper trims the output to `total_out` and calls `inflateEnd`. A stream that ends at exactly `kMaxFontBytes + 1` bytes is still rejected by the existing size check after decoding. I'm keeping doubling rather than fixed steps so the number of `inflate` calls and reallocations stays logarithmic.

Tests should cover these cases:
- a small gzip font decodes correctly;
- a font larger than 64 KiB, which needs several buffer growths, comes out byte-identical;
- a truncated stream gives the "damaged" message;
- a stream that inflates past the limit gives "too large";
- output of exactly `kMaxFontBytes` is accepted.